The site copier reads links the way they are written rather than the way a browser reads them. Links written with character references such as &amp;, or broken by tabs and line breaks, are therefore mis-resolved. Pages with a <base href> get their relative links resolved against the wrong folder, and an <object>'s data is never picked up. Saved copies should fetch and rewrite the same URLs a browser would load.

Right now a Reference carries only a position, a length and whether it is embedded. LinkOf hands back the raw slice of text, less its fragment, and PageReferencesOf resolves that slice against the page's own folder. So an href like "a?x=1&amp;y=2" is fetched with the literal "&amp;". A <base href> is found as just another link instead of changing how the others resolve. And <object data> is not scanned at all. I'll mark each reference as coming from an attribute value, and as being a <base>'s href, in the header's struct.

I'll add ReadLink, which decodes character references only for attribute values, drops tabs and line breaks, cuts the fragment, and reports how much of the written text it covers. Rewrite edits need that length because the decoded URL's length no longer matches the source span. I'm keeping LinkOf, because ReadLink's empty result mirrors it. Callers then have to resolve against the first <base>'s folder, with a query cut off and a fallback to the page folder when it is unreadable.

Tests should pin down an &amp; link read decoded with the right source length, and a fragment after an encoded character. They should also cover whitespace inside a URL, <object data>, and that style blocks are not decoded.